The layer tests have a standalone case, SpritesOutliveTheirDrawerAndManager, that builds a sprite with `make(2)` just to check that changes after the drawer and manager are gone do nothing and do not fail. That overlaps with the text layout test, which already makes real text sprites. I want the outlive check moved into the text test, so a real text sprite is shown that way. The coverage stays the same, and the test file has one fewer near-duplicate case.

Right now SpritesOutliveTheirDrawerAndManager creates a sprite with `make(2)`. It resets `manager`, then `drawer`, calls `show()` and `setZOrder(4)`, and expects `isDrawn()` to be true. Its comment already says that fills and images meet a missing drawer in the kept-picture test, whose sprites have none. So the only thing this case really adds is the sprite built by `make`. TextLaysOutItsGlyphsAlongThePen already sets up text sprites against the same manager and drawer. Adding the lifetime check at the end of that test covers the text path, and the separate case can go.

Putting it at the end of the text test has one catch. The reset has to come after every other use of `manager` in that test, because the last assertions call `manager->find(11)`. I get a surviving text with `manager->find(10)`. I expect that to be a text added earlier in the test, but I still need to check that id 10 is registered there. The check also depends on the `failOnB` add throwing without removing 10. After that, the steps are the same as before: reset the manager, reset the drawer, then `show()`, `setZOrder(4)` and `EXPECT_TRUE(isDrawn())`.

The test should pin down two things. Calls on the text after both owners are destroyed do not throw. The text's own state still changes, so `isDrawn()` reports true. I move the explanatory comment into the block, and I add a clause to the header comment saying a text outlives its drawer and manager. That way the test's scope stays readable.